Today `vrkhost render` always runs the full number of warm-up frames, and the summary does not say what the warm-up did. A plugin that draws its effect on its first frame does not need the rest. A source gets warmed up for no purpose. A slow plugin makes this wasteful.

I want the warm-up to stop as soon as the plugin draws something other than its input, and to be skipped for sources. The render summary should then say how many warm-up frames ran, or that there was none, so users can see what happened before the clip began.

The current `WarmUp` in the render command makes a first instance at 160x90 and applies the render's parameters. It then runs `line.warmUp` frames of the built-in clip, stopping early only if `ProcessFrame` fails. After that it deinstantiates, clears violations and resizes back. It has no way to tell whether the plugin is still showing its input, as Vrk Lightning does while it builds its programs, or is already drawing. It runs the same way for a source, which has no input to show unchanged. Its result is only a bool, so the summary cannot report anything about it.

I plan to move the warm-up into its own unit, `RenderWarmUp`, which fills a result (`WarmUpRun`) instead of returning a bool. After each frame, for a plugin with inputs, it reads the output back and compares it with the uploaded picture. On the first frame that differs, it stops and records that the plugin drew on its first frame, or whichever frame it was. A source skips the warm-up entirely. The summary then ends its fps part with one of three phrases: "after N warm-up frames", "after 1 warm-up frame (the plugin drew on its first)", or "with no warm-up". I would rather check the output than use a time budget, because a slow plugin that draws at once should still stop after one frame, and timing would make runs differ between machines.

Tests should check the summary text for four cases:
- the fake plugin in "Copy input" mode with `--warm-up 5` runs all five frames;
- the slow Vrk plugin stops after one frame;
- `--warm-up 0` gives no warm-up;
- the test source gives no warm-up.

The usage text needs updating to describe the early stop and that sources get no warm-up. The wall-clock switch and FX_DEMO_CLOCK are part of the same work, so renders repeat byte for byte.